Today every check lives only in memory. If the program closes or crashes partway through a long run, all the work done so far is lost. There is also no way to look back at earlier checks, reopen one, or compare the current list against a previous run. The main window should keep each check in a store on disk, next to the settings file unless a path is given. It should show a history of past checks that can be opened or compared. On start, if the last check did not finish, it should offer once to continue it. Failure to open the store must not stop the window from working in memory.

Right now the main window builds its task list, hands it to the run controller, and keeps nothing once the window closes. The bottom tab widget holds only the news and log pages. The run controller is gaining a store of its own: it can take a non-owned store pointer, record the check's source, continue a stored check, and report failures through a virtual StoreFailed on its host. The window therefore has to own that store and pass it in. It needs a path setter so tests or the caller can point it somewhere other than the default beside the settings file, and an accessor so callers can reach it.

I open the store in FormShow, after the controller exists, rather than in the constructor. That way the log can report a failed open, and the warning dialog and the resume question can be posted with a zero-delay timer once the window is visible. The member order matters. The store is declared before the controller, so it is destroyed after it, because the controller writes to it until it goes away. If the open fails, I don't hand anything to the controller or the history page. The window keeps working in memory and the user is warned once. OfferResume must bail out if the window has closed, the store is no longer open, or a check is already running. Declining marks the check aborted so the offer is not repeated.

Loading a stored check replaces the task list. When resuming, it must also restore the stored thread count, delay, shingle length, stop-word and algorithm settings, because the pages already hashed used them. A history tab with open and compare callbacks goes into the bottom tabs. A test should pin down three things: a failed open still leaves a usable window, a declined resume leaves the check aborted, and a resume continues with the stored settings.